The top raw values of the parameter scales are written out as bare numbers in several places. The frequency top is 361, the peaking Q top 109, the shelf Q top 31 and the gain top 180, and in the fitter they appear as 180, 110, 32 and 361. Each copy can drift from the tables it describes. The fitter's bounds on frequency index, Q count and gain should come from one definition of the scales, so they always match the tables.

The fitter sets GainTop to 180, PeakQs to 110 and ShelfQs to 32. Its neighbourhood checks in Seed and DescendBand reject any band whose K exceeds 361. Those numbers duplicate facts held by FreqTable and QTable and by the gain table's range. The slot builder, the PEQ text conversion and the curve-slot collector carry their own copies too, such as 109, 31, 361 and a local GainRawMax. Together with this change, the value-scales header gains FreqRawTop and QRawTop, taken from the table sizes, plus ShelfQRawTop = 31 and GainRawTop = 180. Here I tie GainTop to GainRawTop. PeakQs and ShelfQs become QRawTop + 1 and ShelfQRawTop + 1, because they are counts used with a strict `b.Q >= QLimit(...)` comparison. The K bound becomes FreqRawTop.

I keep the local names GainTop, PeakQs and ShelfQs instead of writing the shared constants at every use. That keeps the rest of the fitter untouched. The off-by-one matters: an inclusive top for K, but an exclusive count for Q. Getting that wrong would either drop the last Q index or allow one past the table. GainZero, GainRef and RefHz stay as they are, since they are calibration points and not scale tops. A test should check that the fitter still reaches K at the top frequency index and the highest peaking and shelf Q, and never steps past them. The fitted results for existing inputs should not change.